The description file can only be read from a path on disk. Its parsing should also work on bytes already held in memory, with warnings still naming the file. Race, guild and name files are getting the same split. Callers that already hold a file's contents, such as tests, can then parse them without touching the disk.

Today DescriptionFileReader resets the table and reads the whole file with readWholeFile. It then parses in place: it reads the int16 count at offset 1, adds a warning when that count is missing or negative, reads the index and blocks, and sets TrailingBytes and complete. Every parse outcome returns success; only a read failure fails. I am moving everything after the read into readDescriptions(data, table, path), and the reader becomes a thin wrapper.

Because the parse can never fail, the new function returns void rather than Status, unlike readRaces and readGuilds, which still have a game-version check that can fail. It resets the table itself so that direct callers start clean. The early returns for a short or negative count become plain returns. The path is passed in only so warnings keep naming the file. The header needs the declaration. A test should feed bytes straight in and check that the count warnings, TrailingBytes and complete match what reading the same bytes from a file gives.